The ZSR solute tests cover only one way the model can stop: a missing zsr.par file. Two other failure paths have no test. One is when the water-amount search cannot find a bracket. The other is when the model cannot open its own error file zsr.err. Both should end the run with status 1. Each should write the exact message records the rest of the model uses, so that people reading logs see the same text. Tests should fix that behaviour in place.

Right now the solutes fixture checks that a missing zsr.par stops the run through stop_in_file. That helper captures the records written to zsr.err and the exit status. I want two more stops covered. The first is a bracketing failure in ZSRCalcfConc. I can force it with a pair term of -50 between solutes 1 and 2, each with charge 1, at molalities 0.3 and 0.3. The ZSR water then comes out negative at every water activity, so there is no sign change to bracket. The message is long and spans three records after a blank one. It carries formatted values: aW1, the moles of solvent at each end, and aW2. I will pin those exact strings, because a reformatting change would break users who parse the logs.

The second path is the case where zsr.err itself cannot be opened. The simplest way I know to make that happen is to create a directory named zsr.err before the call, so opening it as a file fails. That needs std::filesystem and the filesystem header. The record should then go to standard output, so the test uses stop_on_stdout rather than stop_in_file. The IOStat I expect is 21, formatted to the usual width, and the stop comes from ZSR_Activity_Coeffs.

The directory left behind could leak into other tests, so I should check that the fixture cleans up its working directory. Otherwise I should remove the directory myself. Both tests expect status 1. Like the existing par failure, each test starts with a blank record.